A long batch given with -f should be answered as it goes. Once a batch has more lines than the program takes in at once, the answers for the earlier lines should be written while later lines are still being read and solved, rather than waiting for the whole file. They must still appear in line order and match a run with --threads 1. That includes an invalid line or a repeated position that falls deep in the file. Large batch files are common, and the output should stream without getting out of step.

The batch order tests in this suite probably all use lines_, which holds 240 positions. That is likely less than the program reads at once, so no test yet crosses from one part of a batch to the next. Any reordering or lost answer where one part's output overlaps the next part's reading and solving would go unnoticed. I need a batch long enough to span several parts, and I want to pin the behaviour down before and while I make the parts overlap.

I build the batch from 25 copies of lines_, which gives exactly 6000 lines, and assert that count. At index 2500 I put a bad line, "1 2 3 4 5 x", so an error falls well inside a later part. At 4321 I put a copy of lines_[60], so a position repeats deep in the file. The default run is compared against --threads 1. The default run should exit with 2, and both should give identical stderr and produce one record per line. Each record's origin should read path:(i+2), which pins order by the line number the program reports. Search lengths must always agree. The full answer must match only when maxThreads is 1, because positions searched with every thread may legitimately report differently.

I considered just spot-checking a few records. That would miss a swap between parts, so every record is checked. ASSERT on origin stops the test at the first out-of-order record instead of flooding the output. Whatever size a part is inside the program, 6000 lines should be comfortably more than one part, and I should confirm that when I choose the size.